Ctrl+C or a termination signal on the command-line tool in the middle of a read or write does not stop it in a controlled way. Nothing tells the radio that the session is over, so it can stay in programming mode. The exit status also does not tell a script whether the radio was partly written. What is wanted: the tool stops within a second of the signal, takes the radio out of programming mode, and leaves no output file after a cancelled read. After a cancelled write it reports "partly written" and exits with a status of its own for that case.

Today a write that fails partway through the radio's memory ends with the generic failure status 1 and the message "Communication with the radio failed". The existing end-to-end test for a late acknowledgement depends on that: the radio goes silent at block 0x0050, and the test expects status 1. The blocks before 0x0050 have already been written, though, so the radio now holds a mix of old and new data, and status 1 says nothing about that. The same gap shows up when the user interrupts the tool. A signal ends the process without a clean stop, and nothing is known about the radio's state afterwards.

The engine side is gaining a cancel path, UserCancelled, along with a partlyWritten flag on the completion. The progress window's Cancel button and the tool's Ctrl+C both request cancellation through it. I want the command-line tool to turn SIGINT and SIGTERM into that same request instead of dying on the signal. The engine then stops the exchange, sends the leave frame so the radio drops out of programming mode, and reports what happened. The tool maps a cancelled read to status 1 with "cancelled" in its message. Any write that has already put blocks into the radio maps to a distinct status with "partly written" in its message. I'll name that status kExitPartlyWritten so tests don't hard-code 3, although the table in the new test spells out 3 for the write case. That covers both a cancelled write and a failed one, so the late-acknowledgement test moves to the new status and also checks for the "partly written" text.

Why not simply install a signal handler that restores the port and calls _exit? Because only the engine knows whether any write block was acknowledged and whether the radio is in programming mode. Letting the engine run its normal leave sequence also keeps the GUI cancel and the CLI cancel on a single code path.

For the end-to-end test, an in-process simulated radio is too fast to interrupt reliably. I'll run the real veloran-cli binary under QProcess against a SimPty paced at 9600 baud with a 2 ms turnaround, so a full transfer takes seconds. Before the run I fill the first 0x1200 bytes with 0x5A, which lets me tell afterwards which blocks the write reached. I wait until at least 30 reads or writes have happened, then send the signal with kill. The checks are: the process exits normally within 5 s, and within 1000 ms of the signal; the exit code and message match the case; "completed successfully" never appears; LeaveCount reaches 1; and the radio is no longer in programming mode.

For a write, fewer than 100 blocks went through, 0x0000 has changed, and 0x11F0 still holds 0x5A. For a read, fewer than 100 blocks were read, no output file exists, and the radio's memory is untouched. I cover SIGINT for both write and read, and SIGTERM for read, because the handler has to catch both signals.

Edge cases still to check: a second Ctrl+C while the leave frame is being sent, which should probably not abort the leave; the case where no write has landed yet, which should not claim "partly written"; and making sure the temporary file a read writes to is removed on cancel. The test calls the sim's WriteCount, ReadCount, LeaveCount and InProgrammingMode and SimPty's SetPaced, so the sim must provide them if it does not already. RunUntil comes from the shared testing helpers, and the extra headers, signal.h and QProcess, have to be included.